A payment suggestion builds each row's payee texts with its own copy of the rules: the payment text, the giro fallback under company variant 5, and the vendor's account text. The payment window fills a typed invoice row through separate code. The two copies already differ in small ways. They read the payment mode from different places, and the window caps the giro name's length while the suggestion does not. A suggested row and the same invoice typed by hand should carry identical payee texts, so the bank files built from either agree.

Today AddRow copies the invoice number, vendor code and open amount from the open item, then works out the payee texts inline. It reads the vendor by the item's vendor code and takes the invoice's PayText. If that text is empty, the vendor is known and CompanyVariant() is 5, it picks the postal giro when s.mode is "P" and the bank giro otherwise. It writes the vendor's AccountNr into AccountText only when the vendor is found. InvoicePaymentFill in the window does nearly the same. It takes the mode from the payment record's PayMode, goes through GiroName with a NameMax limit, and writes an empty account when the vendor is missing. Keeping two versions is the real cause of the drift.

Rather than patching AddRow to mirror the window more closely, I am moving the payee part into one shared routine that takes the payment record, the invoice and the row. The window's InvoicePaymentFill and PaymentRowFromInvoice call it, and so does AddRow. That means AddRow no longer needs the Selection: the mode comes from the payment record. I need to check that StartPayment writes the selection's mode into PayMode before any row is added. The header includes company_variant.h only for the variant test, so that include goes. The vendor is then read from the invoice's vendor code rather than the item's. These should be the same vendor, but that is worth confirming.

A test should build a suggestion and type the same invoices into a payment window, then compare the rows. It should cover variant 5 with mode "P" and an empty PayText (postal giro), variant 5 with another mode (bank giro), a non-5 variant (invoice text kept), a giro longer than the window's cap, and an unknown vendor (no account text).